The logic that turns a chunk of raw PCM into mono floats lives only inside ToneMeter::add, so other code that needs the same downmix cannot reuse it. I want it available as a shared helper next to sampleAt, with ToneMeter keeping its current behaviour.

Today ToneMeter::add picks the System or mic buffer and records the sample rate. It then walks every frame itself: it clamps the channel count to at least one, reserves space, and calls sampleAt for each channel. The index is f * channels + c for interleaved data and c * frames + f for planar data. It averages the channels and pushes one float per frame. None of that depends on ToneMeter; it needs only a format, a data pointer and a frame count. I'm moving it into a free function in the format header beside sampleAt, so other callers can use it. It appends to a caller-owned vector, which keeps ToneMeter's accumulate-into-m_system/m_mic pattern with no copies.

ToneMeter::add then reduces to choosing the buffer, setting the rate and making one call. I'm also dropping the three-mark readTone overload, which only forwarded with playFrom as quietTo. Its callers still need a look, since they must switch to the five-argument form. A test should check that stereo interleaved and planar input both average correctly, that channels of 0 is treated as mono, and that appending keeps any existing contents.